Moving the cursor in a line-edit field, or switching between insert and overwrite, can leave stray cursor marks behind, including above the field. After any cursor keys or mode changes, accepting the entry should leave exactly the same screen as accepting it straight away.

Today `toggleCursor` XORs a mark whose column and height it works out from the current `e.pos` and `e.insert`, then flips `cursorShown`. `hideCursor` reuses it. So if the position or mode has changed while a mark is on screen, the "hide" XORs a different cell or shape. The old mark stays, and a new one appears. The overwrite mark reaches `kLineHeight + 4` rows above the row under the text line, so redrawing the line probably doesn't cover it either. Because the toggle flips the flag blindly, a call made while the mark is already shown would also hide it instead of showing it.

I could make every key handler hide the cursor before touching `pos` or `insert`, but that is fragile. Instead I'll record the exact column and rows when the mark is drawn. Hiding will XOR that stored mark. I'll split the toggle into an idempotent show and an idempotent hide, and update `editLine` and `editText` to match. The test starts from a busy screen, plays only Ins, arrows, End and Home, then Enter. It compares every plane against a plain Enter, so traces outside the field are caught too.